Checking a picture file currently reads the entire file into memory, even when it is a large uncompressed BMP whose validity depends only on its first few kilobytes. Checking should read only what it needs, so scanning many large images stays cheap. The results must stay the same.

Today CheckImageFile calls ReadWholeFile and passes every byte to ReadBmp or DecodeImage. For an uncompressed BMP, the check (decode flag false) only looks at the headers, the bit fields and a colour table of at most 256 entries. Everything else is pixel data we never touch. I want a reader that returns the first maxBytes of a file plus its size. It reads one extra byte so it can tell a file that is exactly maxBytes long from a longer one. When the file is longer, it reports the size as at least maxBytes + 1, taking the larger of that and st_size. Compressed BMPs (compression 1 or 2) and non-BMP formats still fall back to the whole read, because judging them means running the decoder. ReadBmp must not form its bits pointer until it has passed the check-only return.

The test should pin the boundary. A head of exactly the file's length gives Ok, a size equal to the length, and all the bytes. A head one byte short gives the same full size, with the content cut to the head. A missing file gives Missing. A directory gives Unreadable, through the fstat check.